The embedded browser's private folder for downloads, cache and storage sits inside the machine being installed (its Windows Temp folder). It is also never cleaned up, because the setup wizard leaves through _exit and skips static destructors. The folder should live in the user's private runtime folder instead. It should be made only when the browser is actually used, and be removed even when the wizard ends abruptly.

Today privateFolder() builds a function-local static QTemporaryDir under Machine::current().mapPath of C:\WINDOWS\Temp. So the engine's leftovers land in the target machine's tree. The wizard's ending path calls ::_exit, so the QTemporaryDir destructor never runs and the folder is left behind. The folder is also tied to Machine, which may throw, and that is why a try/catch falls back to a default QTemporaryDir. I'll hold it in a static std::optional<QTemporaryDir> instead. It gets emplaced only inside privateProfile(), under QStandardPaths::RuntimeLocation, so a run that never opens the browser makes nothing. A static removePrivateFolder() then lets the wizard delete it explicitly before _exit. It has to tolerate the folder never having been made, and it traces if remove() fails.

The header comment needs to say where the folder now lives and declare the new function. The wizard needs the include and the call placed right before the flush and _exit. A test should check two things. No folder appears when no browser is constructed. After a browser is used, removePrivateFolder() leaves nothing under the runtime folder.